When a background switch in a project is killed between its two steps, the project's list is left naming the new background's copies under names of their own ("background-<id>.png"). The next start does not tidy this up, and it stays that way until the background or painting changes again. Other programs that read the project folder, or a package exported from it in either format, expect background.png and backgroundIcon.png, so they show no background. The next start should finish the interrupted switch crash-safely, and a kill during that finishing must not lose the copies.

Today attachBackground switches copies in two steps when the usual names are already taken and the list has no copy id. The first switch writes the new background's copies under names with a fresh id and saves the list naming them. The second switch moves them to background.png and backgroundIcon.png. A kill between the two leaves a valid project whose list points at "background-<id>.png". At start, mendProjectBackgrounds only restores missing copies (or drops a background with no picture left) and removes unnamed ones. So nothing brings the copies home, and a folder or package read by another program has no usual-named background.

The other half of the work gives ProjectDataModel a finishBackgroundSwitch. It does nothing when there is no backgroundCopyId_. Otherwise it reads the bytes of whichever named copies exist, removes leftover unnamed copies, and runs the same crash-safe second switch that attachBackground now reaches through switchBackgroundCopiesHome. The start's mending calls it. Reusing that switch, rather than renaming files in place, means a kill during the finishing is covered by the same guarantee as the original switch: the list always names copies that are there. On failure the list keeps naming them apart.

In this test file I want to pin that down. A helper, killBetweenTheSwitches, builds a listed project with kOld, saves it, and then attaches kPainted in a child with a crash point armed. It checks the list on disk names kPainted at a filename other than background.png, so the kill really fell between the switches, and that the named copies are byte for byte the gallery's. I try the kill at "project.save.written" hit 1 and at "file.atomic-write.renaming" hits 4, 5 and 6. Those hit counts are my reading of where the first switch's renames fall. The helper's assertion makes any wrong guess fail loudly instead of passing silently.

After a restart, a second helper checks the painted bytes again. It also checks that only background.png and backgroundIcon.png remain among the files starting with "background", and that Project.plist no longer contains "BackgroundCopy", probably the key for the copy id. The open project must be mended in memory too, with backgroundFullPath at the usual name. Because other programs read packages, I export with exportAndIsUpgradeVersion for both values of the format flag. I open each package with ZipWrapper using kPackagePassword and expect the same two background entries. That needs the zip wrapper header, and algorithm for the sorts.

A second test covers a kill during the start's own finishing. For each of "file.atomic-write.renaming", "project.save.written" and "project.save.deleting", and hits 1 through 20, I kill between the switches, then restart in a child with the crash point armed. The child must either crash at the point or exit cleanly. Either way, the list must name copies that exist with the painted bytes. A further start must then leave them under the usual names. Once a hit count no longer crashes, the step has been passed, so I break.

Edge cases: one named copy may be missing, and finishing leaves it missing rather than inventing it. The old background's copies under the usual names must go before the switch, or they would sit beside a list that names other files. Each run uses a fresh project name so earlier runs cannot interfere.